The settings file has no place to store the new camera-date option. Turning it off is lost when the program restarts, and saving settings still writes the old layout. The option needs its own line in the file, before the closing "[Fin]", so that the choice survives a restart. Existing settings files from older versions must still load without being called out of date, and they should keep the option on. The writing tests should describe the longer file exactly.

The settings writer produces a fixed list of 67 lines. Line 67 (index 66) is "[Fin]". The writing tests pin that count three times: the line-by-line comparison against the reference file, the count of "\r\n" in the encoded bytes, and the check that embedded newlines in values do not create extra lines. The reference file, as the reading tests use it, is moving to 69 lines. In it the camera-date option is off, and "[Fin]" is the last line. A file with "1" at line 68 and "[Fin]" at line 69 reads the option as on. So the writer has to emit the option's value on line 68 and move "[Fin]" to line 69.

The reference file stores the option as off, while the usual test settings probably leave it at its default of on. So the line-by-line test has to switch the option off before writing, or line 68 would not match the fixture. I set it on a copy of the usual settings and do not change the shared helper, because other tests rely on its defaults.

On the writing side, the expected line count becomes 69 in every place. "[Fin]" is now checked at index 68. The sanitised values at indices 50 and 31 stay where they are, which shows that the new line only comes after the existing ones. On the reading side, a file of 67 lines ending in "[Fin]", or even a 66-line file, still counts as complete and keeps the option on. Other text at line 67 must also not be read as the option.